The start-up contract is underspecified. The first-run message's wording and title are not available for tests or callers to check. Nothing says what the restart command is off Windows, or what happens when the new instance cannot be launched. This should be settled and documented so that failures end the program cleanly.

Right now the header declares `RestartCommand` as simply "the command that starts a new instance of this program". `Main`'s comment covers only the case where the first-run flag cannot be stored, which skips the restart. The hooks and any test have no shared source for the first-run message: they would each need their own copy of the literal. I want the text ("软件第一次运行需要注册Windows动态库") and title ("动态库注册完毕") declared once, as inline constants in this header, so the code that shows the message and the tests compare the same strings. Leaving them buried in the implementation would not give them that.

For `RestartCommand`, I document that on Windows it is the program folder plus base name plus ".exe". Elsewhere it is the running executable's own path, since that composed name probably does not exist there. I also document that `Main` throws `lumaro::Fault` when the launch fails. The entry point probably still needs a look to confirm it catches and reports that fault before ending. The component-registration side also gets a `ComponentFolder` helper and a note that nothing is launched when the system has no registration tool.

Tests should pin down several things:
- the exact message text and title;
- the Windows form of `RestartCommand`;
- that `Main` throws `Fault` when the launcher fails;
- that `Main` still does not restart when the read-back is not "True".